The symbol size that a symbol-and-text label derives from its font is computed inline in its constructor. Other views need to report which symbols they draw, and at what pixel size, without building the widgets. They should get the same value the label uses, so the two can't drift apart.

Right now SymbolLabel's constructor builds its SymbolView with a size computed inline. It is the font's QFontInfo pixel size plus 2. Nothing outside the constructor can ask what that size will be. Other panels are starting to list the symbols they draw along with their sizes. LifecyclePanel needs this for its signed-out heading, which is a SymbolLabel built with a title2 DemiBold font. It would have to copy the "pixelSize + 2" rule to report that. A copy could silently diverge if the label's sizing changes.

I'll move the rule into a static SymbolLabel::symbolSize(const QFont&) and have the constructor call it. That keeps a single source of truth, and it can be used with no widget instance. The result stays the same, the font's pixel size plus 2. A test should check that the size reported for a font matches the size of the SymbolView that the label actually creates.